Resizing the view, or changing its font, is slow when the document has a very large number of lines, for example a million. On each change the estimated row count of every line is rebuilt, and the per-line cost of that rebuild makes a resize stall. A resize should cost roughly a single cheap pass over the lines. The row estimates, including those for very long lines, should stay the same as today apart from rounding.

Today ResetTally hands the tally a callback, and Assign calls EstimateLine once for each line index. EstimateLine looks each line up on its own, so a body of a million lines pays a per-line lookup on every resize. EstimateRows then multiplies by charWidth_ and divides by width_ in floating point. I want a single pass that gets each piece's length straight from the store while walking its starts in order. The tally should hand its own vector to a fill callback, so the rows are written in place into memory it holds after a resize, with no per-line lookup. The tally also needs its version bumped, since the counts have changed. The same approach lets EstimateRows work in integers: I keep the average character width and the view width in 64ths of a pixel, rounded in SetGeometry, and compute a ceiling division without a floating-point divide.

Lines longer than kWholeLineLimit still go through EstimateLine, so their handling does not change. Everything else goes through EstimateRows on the raw length. A zero-length line still clamps to one row, and the upper clamp stays at INT_MAX / 4. width64_ must never be zero. A width below 1/128 pixel would round to zero, so I still need to check what widths SetGeometry can receive. Tests should check that estimates for ordinary widths match the old results, that empty lines count as one row, that lines over the limit still take the EstimateLine path, and that the lengths from ForEachPieceLength leave out the separators between pieces.